The "SQL" action that the front end offers does nothing at present: its entry in the action table has no handler, so SQL requests are never served. It should run a query against the database, loading the Firebird client library when it connects. That library's name should be adjustable per environment rather than fixed inside the action.

Right now TVelmoraModule has no handler for the SQL action, and the action table pairs "SQL" with nullptr like every other entry. The front end knows the action by name, but nothing answers it. I want a member handler, SQLRequest, with the same request, response and handled parameters the table entries use. Its table pointer changes from nullptr to that handler, and its position stays where the front end expects it.

The handler connects through the Firebird client library, "libfbclient.so.2". I can hard-code that name in the handler, but installations differ. So I'm adding a sql_client_library field to ModuleEnvironment with that name as its default, next to config_file and executable_path. Tests can then point it at another library. The name is probably only used when the action first connects, so a missing library should produce an error response rather than a failure at startup. A test should check that the table sends "SQL" to the handler, that the other actions stay unbound, and that a library which cannot be loaded gives a clean failure.